Asking for the next date that matches a set of components gives an undefined answer when the requested year is zero, negative or absurdly large. The search should simply report no match for years outside 1 to 999999, like any other out-of-range field, and the documentation should state that range.

Today `fieldsInRange` checks month, day, weekday, weekOfMonth, weekOfYear, hour, minute and second against their valid ranges, but it never checks `c.year`. A year of 0, a negative year, or a huge value passes validation and reaches the search, where the year arithmetic probably misbehaves. The contract of `nextDate` already says it returns none when a field is out of range, so the year belongs under that same rule. The simplest fix is to add `inRange(c.year, 1, 999999)` to the check. I do not want to clamp the year or handle odd years deeper in the search, because an early rejection keeps one clear rule.

Because `inRange` takes an optional, an unset year still passes, and that is what I want. I also need to add the bounds to the `nextDate` comment. Tests should pin down years 0 and 1000000 giving none, years 1 and 999999 being accepted, and an absent year still working.